When the gap checker runs inside a virtual machine, some long gaps between damage cells come from the hypervisor taking a CPU away. That stalls the saver or the X server, and nothing in the guest can prevent it. Today those gaps count the same as real stalls, so the figures can't say whether the program is at fault. The final report should also give the number of over-50 ms gaps during which a CPU was stolen for at least half the gap, and the longest gap apart from those. Logged gaps should also show when the listener received the events, on CLOCK_MONOTONIC, so they can be matched against a perf trace.

Today the listener reads Damage events and skips full-screen damage. It measures each gap between cells from the X server's `damage.timestamp` and keeps the longest gap inside a reveal and at the start after a hold. It counts gaps over 50 ms and, with `--log`, prints each one with its server-time offset from `first`. All of these times are X server milliseconds. Nothing ties a gap to a moment on the host, and nothing says why the gap happened.

The need comes from running in a VM. When the hypervisor deschedules a vCPU, whatever was on it just stops: the saver, the X server, or the listener itself. From inside the guest that looks the same as the program stalling. The kernel does record this, as the eighth field of each per-CPU line in /proc/stat, in clock ticks. So I can tell these gaps apart by how much steal time built up on any one CPU over the gap. I use the per-CPU lines rather than the aggregate "cpu " line, which I skip by checking that `line[3]` is a space. One stolen CPU is enough to stall the process that was on it, and summing all CPUs would blur that.

I could read /proc/stat inside the event loop on each event, but that adds file parsing to the path being timed. It would also only give the counters at event arrival, with nothing between. Instead I run a small sampler thread for the whole run. It records `MonotonicMs()` and the per-CPU steal every 5 ms into a mutex-guarded vector. Each gap is stored as its length plus the two receive times on CLOCK_MONOTONIC, and all gaps are weighed at the end. Recording receive times also gives the log the second thing it needs: each logged gap shows how far apart the events arrived and when the later one arrived, so it can line up with `perf record -k CLOCK_MONOTONIC`.

The edge cases are in the lookup. Steal is only credited at the CPU's next tick, so the window runs from 10 ms before the earlier receive to 20 ms after the later one. With no samples yet the answer is 0. A time past the last sample takes the last sample. If two samples list different numbers of CPUs, I compare only as many as both have. The ticks become ms through `sysconf(_SC_CLK_TCK)`. A gap counts as stolen when the most stolen on any CPU, doubled, is at least the gap. `lastReceived` starts at 0, but a gap is only pushed once `measuring` is set, and that needs an earlier event, so it is always set by then.

Other pieces follow from this. The sampler loops on `stopRequested`, and the destructor joins the thread, so it ends when the main loop does. I should check that `stopRequested` can be read safely from a second thread. I also need to check that the main loop's poll still wakes promptly if SIGTERM or SIGINT is delivered to the sampler thread rather than the main one. New headers are needed for threads, mutexes, streams and `clock_gettime`. The header comment needs the new log fields and the steal explanation. The existing figures keep their meaning. Two lines are added after them: the count of over-50 ms gaps that are stolen, and the longest gap that is not.

A test should pin down the parsing: the aggregate line is skipped, and the eighth field is taken as steal. It should cover the threshold exactly at half the gap, and the window limits of 10 ms before and 20 ms after. It should check that an empty or short sample history gives 0 rather than a crash. Finally, it should confirm the older printed figures are unchanged for the same input.